When the simulated instrument is served over TCP, it stands in for the wireless box. The current-generation "quint" simulation still answers there as it does on a direct line. Behind the box, the real instrument greets the way the box does before it shows its prompt. The simulation should do the same, so a user trying the program over TCP meets the dialogue they would meet with hardware.

Today MakeTrialFamily takes a family name, a record count and a sequence folder. For "quint" it builds QuintSim::Options with only the stores filled from QuintStores(records, 3). It has no way to know the simulation sits behind the wireless box, so the quint sim always behaves as on a direct line. The sim_instrument tool already knows its transport mode, and TCP is now meant to mean "as the wireless box", listening by default on the box's own port. I'll add a boolean to MakeTrialFamily, default it to false in the declaration so existing callers keep compiling unchanged, and pass it through as options.linkMode. The main program passes mode == "tcp".

Only quint takes the flag. The other families ignore it, since the box greeting concerns the current-generation instrument. A test should probably check two things over TCP: the quint sim sends the box's greeting before its prompt, and over stdio or pty it does not.